The keypad module and the Ruvor MX31 external module each keep their own copy of the logic that tracks the input currently running on the reader. That logic remembers the input, forgets it once it ends, and lets a cancel abort it. Each copy also has its own event maker that ends an input by reaching back into the module. I want one shared implementation that both modules use, with the same behaviour: a cancel reaches the running input, and an input that ends late never drops a newer one. That behaviour also needs a test.

Today each module holds a mutex and a last-command pointer (`lastCmd_` in `NVMXKeyBoard`, `lastInputCmd_` in `RuvorMX31ExternalImpl`). `input()` stores the command under the lock before invoking it, so a cancel can find it at once. The exchange is wrapped in a file-local `EndingInputMaker`, which holds a weak pointer to the module and to the command. When the response arrives, it locks the module and calls `forgetInput`. That call clears the pointer only if it still equals this command. The cancel method moves the pointer out under the lock and calls `abort()` after releasing it. The two copies differ only in the command type. The maker's reliance on `weak_from_this()` is why both classes inherit `enable_shared_from_this`. It probably also means forgetting is silently skipped for a module that is not owned by a `shared_ptr`.

I plan to put the tracking into a small class template over the command type, in its own header under the device directory, with start, get, forget and cancel. Next to it goes a templated ending maker. Each module owns the tracker through a `shared_ptr` and hands that same pointer to the maker, so the maker never needs the module at all. That lets both classes drop `enable_shared_from_this` and `<mutex>`.

A shared base class for the two modules would be the other obvious route. I prefer not to take it, because the modules share nothing else here and their command types differ. A template over the command type covers that difference directly. The public methods (`lastCmd`, `lastInputCmd`, `forgetInput`, `cancelLastReading`, `cancelLastInput`) stay and simply delegate, so callers are unaffected. I still need to check whether anything else calls `shared_from_this` or `weak_from_this` on either module before removing the base.

The edge cases must carry over exactly:
- Forget compares against the stored command and ignores a null one, since the maker's weak command may already have expired.
- Cancel takes the command and clears it under the lock, then aborts outside the lock so `abort()` never runs while holding the mutex.
- Starting a new input simply replaces the old pointer.

The test should pin down the race the maker exists for. It starts a first input, then a second, and lets the first input's maker produce its event; the event must still come back. The tracker must still hold the second input. A cancel must then abort only the second and leave the tracker empty.